Importing from an older database does nothing for the information summary. Its description table and the information tables it lists, with their rows, are never carried over, and both import steps always report failure. Users lose that data when they upgrade. Both steps should copy the data and report success when every row arrives.

Today both InfoSummaryDAO::importFromOldDatabase and importDataTables just return false. The summary and its information tables never reach "SWDB_TMP.ac1", and the caller always sees a failure. The other DAOs, such as FolderOrderDAO and TicketsDetailDAO, now read their old tables. The summary is the one still left out.

The import runs in two phases, and the second phase needs to know which information tables the first one created and which data table belongs to each. So I keep that in two members, m_importedNames and m_importedTables, rather than querying the database again. I clear them before the summary import so that a repeated run does not carry over stale names. I clear them again after the data copy, and I do that whether or not the copy succeeded, because importDataTables keeps the copy's result before clearing and then returns it.

The row-copying logic is shared, so I hand it to OldInfoTableImporter instead of writing it inline. The header comment states the contract: a step is true only when every row arrived, and having no information table at all is not a failure. The importer still needs a look to confirm it honours that. Tests should cover a source with no information tables, which should return true. They should also check that calling importDataTables without a prior summary import copies nothing, and that the lists are empty afterwards.